The splash screen source doesn't follow the formatting the rest of the project now uses. Its constructor header is split across two lines, and its key handler sits on one line. Tidy it so formatter runs leave it unchanged and later diffs show only real edits.

Right now the `Tfrmbanner` constructor puts its `QDialog(parent, Qt::Dialog | Qt::FramelessWindowHint)` initializer on a continuation line, even though the whole signature fits within the line width. `keyPressEvent` is written as a one-line body. The newer wizard and program sources follow different conventions. They keep short initializers on the signature line, as `Tfrmmain`'s constructor does. They also give even one-statement functions a body on their own lines, like `setLoanAnalysisOpener`. The project formatter probably enforces exactly this, so the splash file is an outlier that each formatting pass would rewrite.

I'm only reflowing these two spots. The behaviour stays exactly as it is: the dialog is still frameless, and `keyPressEvent` still just accepts the event, so the splash closes only through its own timer progress. I'm not touching `Timer1Timer` or the surrounding comment. No new test is needed. The program-level test already lets `frmbanner` run to completion before the wizard starts, so it still covers that the splash closes by its own progress, though it presses no keys on it.